Saving a finished file, whether the settings file or a recorded clip, fails outright when another program opens the new file for a moment without delete sharing. Virus scanners, the search indexer and sync clients often do this to freshly written files. When it happens, the final replace-rename fails, the temporary file is thrown away, and the clip or the settings change is lost. A brief block of this kind should only delay the save for a short bounded time. Any other rename failure, or a block that keeps going, should still come back as an error.

Today WriteFileAtomically writes to path + ".tmp", closes the file, and then calls files.ReplaceRename once. On any failure it deletes the temporary file and returns the error. The mp4 writer probably ends the same way, renaming its .part file. So a single sharing violation (32) or access denied (5) from a scanner holding the new file makes the whole save fail. The fix belongs at the rename step. Retrying the whole write would not help, because the scanner is reacting to the new file itself. Only retrying the rename rides out the block.

I'll add a shared helper, ReplaceRenamePatiently, that takes a Clock. When the rename fails with a busy error, it sleeps 50 ms and tries again. It gives up once 2 s have passed since the start and returns the last failure; any other error comes back at once. The time check comes after each attempt, so it always makes at least one attempt. With a fake clock, three busy failures cost 150 ms, and a busy error that never clears stops at exactly 2 s. A Clock parameter that defaults to SystemClock() keeps the existing callers compiling while letting tests avoid real sleeps. This also needs kErrorSharingViolation as a named constant next to the other error codes. WriteFileAtomically and SaveSettings gain a clock, and Mp4Writer's constructor takes one too.

In this test file I'll replace the bare 32 with kErrorFileNotFound, which stays a non-busy failure that should come straight back. I'll also add a table-driven test. It covers a sharing violation three times (success after 150 ms), access denied once (50 ms), a sharing violation that never stops (the error returns after 2 000 ms), and file not found (returns with no wait). Each case checks the returned error, the fake clock's elapsed time, and whether the target file exists afterwards.